The app-initializer test still reaches into the process-wide telemetry singleton. It resets that shared state before the run and again after it, and reads the log directory from it. Telemetry and the other app services are moving to instances owned by a provider container, with initialization taking its steps from that container. This test must follow, so that it checks the log file written by the same telemetry instance that initialization used, with no leftover global state between tests.

Today the full-init test calls TelemetryService::instance().resetForTesting() at the start and at the end. It runs AppInitializer::initializeApp() with no arguments and asks the singleton for logDir(). Now AppInitSteps::defaults takes a ProviderContainer and pulls telemetry from telemetryServiceProvider. A test that kept the singleton would probably check a different instance from the one init wrote to, or would not compile once the no-argument path goes away.

So I create a local ProviderContainer in the test and pass AppInitSteps::defaults(c) to initializeApp. Afterwards I read the log directory through c.read(telemetryServiceProvider). The container is scoped to the test, so both reset calls go away: the instance dies with the container. CloudBackend is still a singleton, so its reset stays. The checks themselves don't change: the Firebase log line, "[Init] Done!" as the last line, persistence enabled, exactly one norvel-*.log file, and debug false in the app_start context. Together they pin down that the start event goes to the container-owned telemetry. I also need to include config/app_service_providers.h.